Mail that a fetching account pulls down can only be stored locally today, in the MAIL and SPAM folders for the local mail client. Users want to send a fetched account's filtered mail to an IMAP mailbox of their own choosing instead. That mailbox should get the same counting, version line and subject rewriting that locally stored mail gets.

Right now MessageStore::StoreMessage does everything in one go. It bumps FetchedCount and the per-level counts inside settings_.UpdateQuietly and takes a Settings snapshot. Unless the level's action is Delete, it then normalizes line ends to CR LF, builds the version line and maybe rewrites the subject, and writes a uniquely named file. An IMAP delivery target needs the same counting and the same shaped text, but no file and no change notice. The account side is getting a deliverTo address and a Deliver IMAP mode.

I'll split StoreMessage into a private Count and a private ShapedPieces, and add a public CountAndShape. CountAndShape returns the action, the joined text (left empty for Delete) and the snapshot, so the caller can act on it. I'm not duplicating the shaping in the IMAP code, because the two paths would drift apart. StoreMessage keeps writing in pieces, since a message can be tens of megabytes. The digest still has to use the normalized text when normalization happened. Tests should check that CountAndShape counts exactly once, writes no file, comes out byte-equal to what StoreMessage would write, and returns empty text for Delete.